The main-window step benchmark compares a plain window against three decorated setups: photo window plus emblems, emblems only, and photo window only. It cannot tell how much of the photo-window cost comes from updating its buttons and how much from having a second visible window on screen. I want a setup that measures only the button work. The benchmark also always forces the offscreen platform, so it cannot be run under a real display server to see desktop-like painting costs.

Right now Decorate(mode) turns decorations on for any non-zero mode. Depending on the mode, it shows the screen-saver photo window or unloads it, then processes events. BM_MainWindowStep runs modes 1, 2 and 3 through PlainAgainstDecorated, each step calling kg::NextPhoto(). Mode 3 gives only the photo window, but that window is both loaded and visible, so its timing mixes the cost of updating its buttons with the cost of painting a second window.

To separate the two I am adding mode 4. It goes down the same path as mode 3, so kg::ShowScreenSaverPhotoWindow loads it, and then it calls hide() on kg::LoadedSSPhotoWindow() before processing events. The window still exists, so NextPhoto presumably still updates its buttons, but nothing of it should reach the screen. I prefer this to a new loader entry point because it needs no change to the application code. I still need to check that the show/unload condition really takes the show branch for mode 4 and that LoadedSSPhotoWindow returns a non-null window at that moment. I also need to check that the selection-change code does not skip a hidden window; if it does, mode 4 will read too low. Mode 4 has to be registered in the BENCHMARK arguments, and the comment above Decorate should describe it.

In main, QT_QPA_PLATFORM is overwritten with "offscreen" every time. I will set it only when the variable is empty. That keeps offscreen as the default but lets a run under Xvfb with xcb paint the way a desktop does, which is where the visible-versus-hidden gap should matter most.